When a journal file that looks like a JSON array begins with a UTF-8 byte-order mark and contains invalid UTF-8, the error reported about it points three bytes too early. The report should give the offending byte's position in the file as the user sees it, counting the BOM, so they can locate the problem.

Right now importJournal strips a leading "\xEF\xBB\xBF" by slicing bytes into body, runs firstInvalidUtf8 on body, and passes both body and the returned index to notUtf8Text. That index is relative to the sliced view, so anything notUtf8Text derives from it, such as an offset, line or column or a surrounding excerpt, is computed against text missing its first three bytes. Without a BOM the two agree; with one, the reported position is three bytes short of the real file offset.

I still want validation to skip the BOM, so I keep the slice only for the check and then map the result back: I record the BOM length as bom (3 or 0), pass the full bytes to notUtf8Text, and add bom to the bad index. Translating once at the reporting site is cleaner than adjusting inside firstInvalidUtf8, which probably has other callers that expect view-relative offsets. notUtf8Text itself probably needs a look to confirm it handles a leading BOM sensibly when it builds its message. A test should feed a BOM-prefixed array with a bad byte and check the reported offset against the same data without a BOM, shifted by three.